The per-bouquet list windows have no menu of their own. Zapping to a service, renaming, moving an entry up or down, removing it, or jumping to the channel list is only reachable through the right-click pop-up or the keyboard. Undo and redo also have nowhere visible to live. On top of that, every refill after an edit or an undo throws away the selected entry and the scroll position. The window always opens at a fixed size, however the user last sized it. Each list window should get an Edit menu matching the pop-up. It should keep the user's place across refills and remember its size between openings.

Right now the SubBouquet constructor calls addUndoActions on the workbench with a null menu, so the undo and redo shortcuts work but show up nowhere. The only layout child is the QListWidget. The window is resized to a hard 260 by 420 every time. RefillBouquetList clears the list and rebuilds it from the rows under m_programmatic, then leaves the list with no current item and the scrollbar at the top. So after any move, rename or undo, the user loses the entry they were working on.

I'll add a menu bar through the layout's setMenuBar and build it with MenuBuilder. I'll take the entry items from MenuBuilder::entryItems, the same helper the frmSub pop-up now uses, so the item captions and object names match it, and the menu's name (mnuBearbeiten) matches the Channellist window's menu. It would be easy to hand-roll actions the way frmSub used to. Sharing the helper keeps the two menus from drifting apart. Each action works on m_list->currentItem() rather than on the drag's pressed window. That is because the menu bar belongs to this window. For zap and channel list I still set the drag source first, since zapPressed and showChannelList read from it. Rename needs to be callable from the pop-up too, so it becomes renameCurrent. It only opens the editor if the item has Qt::ItemIsEditable set. The undo actions then attach to this edit menu instead of to nothing.

Enabling is settled in aboutToShow, because the current item changes freely. The placeholder row (key "1i") counts as no entry. Up, down and remove are also off in the unassigned list, since isUnassigned() means the entry has no real place to move in or be removed from. Up needs row > 0, and down needs the row to be below count() − 1. The remove handler checks isUnassigned again, in case the action is triggered by a shortcut while the menu state is stale.

For the refill, I remember three things before clearing: the current item's CnrRole, its row and the vertical scroll value. After rebuilding, I first aim at the same row, clamped to the new count. Then, if the cnr is non-zero, I look for an item with that cnr, which follows a service that moved. I restore the scroll value and then scrollToItem, so the selection stays visible even if the list got shorter. If nothing was selected, or the list ended up empty, I return early. Bouquets::afterReplay does the same thing for the tree, by name, then key, then index. The two windows should behave alike after an undo.

For size, closeEvent writes "width,height" under SubBouquetSize in the local settings. It only does so while the window is visible, so a window torn down without ever being shown doesn't overwrite a good value. On construction I read it back and clamp each side to at least 160. If the string doesn't split into exactly two parts, I fall back to 260 by 420. One shared key means every list window opens at the size of the last one the user closed, which is what the Channellist window already does with its own key.

A test should check that the menu bar has mnuBearbeiten with the entry items. It should check that up is disabled on the first row, that down is disabled on the last, and that up, down and remove are disabled in the unassigned list. After a refill that moves a service, the selection should still be on that service. After one that drops it, it should be on a clamped row. A saved size should come back on reopen, with values under 160 raised to 160.